Multi-line text added to list-style controls is split into rows by a hand-rolled scan for CR and LF. That rule can drift from how the rest of the program treats line endings. Rows should be split by the same line-break rules used elsewhere, so CR, LF and CRLF text always yields the same rows.

Today AddRows in this file scans with find_first_of("\r\n") from start. It adds the substring up to the break as a row, or the rest of the text if no break is found. It then steps past the break, and skips one extra character when a '\r' is directly followed by '\n'. So CRLF counts as one break and a lone CR or LF counts as one break. A trailing break adds no empty final row, because the loop stops when start reaches text.size(). The logic is correct but private. Any other place that splits lines keeps its own copy, and the copies can disagree.

I want to call the shared FindLineBreak helper from framework/LineBreak.h instead. I'll take end.at as the row end when end.found() is true, and the text size when it is not. I'll resume at end.next(), or at the text size if no break was found. I still need to confirm that next() skips a full CRLF pair and that the helper recognizes the same break characters. Otherwise the row counts change. Tests should check that "a\r\nb", "a\rb" and "a\nb" each give two rows. They should check that "a\n\nb" keeps its empty middle row, that a trailing break adds no extra row, and that empty text adds nothing.